Video mode loses data whenever the operator does something else while a pass is running. If an operator action that talks to the sensor runs while the video loop is waiting for its raw data block, that action can take the block off the line. The video pass then times out, and the action misreads what it got. The link is also moving to a rule where a frame is only accepted as the reply to the order that asked for it. Video mode has to keep working under that rule, each reply has to reach the request that asked for it, and nothing late may raise a graph.

Today `FetchBlock` writes its order and then polls `GetInQLen(com)` while `ProcessSystemEvents` runs, and afterwards reads the block straight off the port with `ComRd`. The catch is `ProcessSystemEvents`: it can run an operator callback that does its own exchange. That exchange now holds the running loop, lets the outstanding reply come in first and keeps it aside for its asker. But a block that sits only aside, outside the port queue, is invisible to the video code. So I mark the raw block as awaited with `AskRaw(expect)` just before the write. I poll `RawInQLen()`, which counts the queue plus anything put aside, and I read through `RawRead`. Once the read is done, `AskRaw(0)` says nothing raw is awaited any more.

The video loop's measurement request has the same gap under the new rule that only an asked-for frame counts. If I did not call `AskFrame(8)` right before the write, the callback would take the reply as nothing and `rx_flag` would never reach 1. When the loop ends, I call `AskFrame(0)` before the flushes, as `PushRUN` and `EndRecording` do, so a reply still on its way cannot raise `graph_flag` or `graphrefresh` later. I prefer naming the expectation over flushing the queue more often. A flush cannot tell a late reply from the one just asked for, and it would also throw away what an operator action set aside.

For edge cases: `RawInQLen` may go negative on a port fault. That falls into the existing `n > 0` test, so nothing is read and `nBytesR` is 0. The clamp to `szReadBuf` stays as it is. I still need to check whether the time-out branch returns before reaching `AskRaw(0)`. If it does, it needs its own reset. Tests should pin three things. An operator get that runs during a `FetchBlock` wait must still leave the whole block for video. A frame after video mode must be taken only when asked for. A late order-8 reply after the loop ends must raise nothing.